The audio control panel's window shows up before it has anything in it. Today the window is made visible as soon as it is built, so for a moment the user sees a black or undrawn client area. If the user minimises the panel and then asks to show it again, nothing happens and the window stays minimised. And if the connection to the display goes away, the platform's window library may end the whole process, taking capture and streaming with it. The panel should appear only once its contents are drawn, come back from minimised when shown, and survive a lost display by simply closing.

Right now `PanelWindow::open()` builds the window, the device, the ImGui context with its backends and fonts, and shows the window in one step. `pumpEvents()` returns a bool that means only "the user asked to close". `ControlPanel::show()` returns early when a window already exists. So the first visible picture is whatever the window manager paints before our first `endFrame()`. A minimised panel is never brought back. And the interface has no way to say the display is gone.

The flash comes from showing the window before a frame has been presented. I want `open()` to stop short of showing the window, and a separate `reveal()` that runs one full frame and only then makes the window visible. I pass the drawing in as a callback (`drawContents`) rather than asking the caller to call `beginFrame`/`endFrame` and then a show method. That way the backend owns the order: frame, present, show, then a bounded wait until the window is on screen. The order is a per-platform detail: SDL/GL and Win32/DX9 handle first presentation differently, and the caller shouldn't have to know. For the same reason I want everything slow (atlas, font texture, device objects) done inside `open()`, so `reveal()` only draws.

For the already-open case, `restore()` un-minimises and raises the window and leaves a visible one alone. It must not block, because `show()` can be called at any time. For display loss, a bool can't carry three outcomes, so `pumpEvents()` returns an enum: none, closeRequested or displayLost. Each backend has to keep its library from exiting on a broken connection. After that, every call must do no harm, and the destructor must never throw.

Since these rules are now split across two backends, I'll write each backend's duties next to the class: window title, size, style, what is ready when `open()` returns, how pacing works, and that waits on the window manager are bounded. The topmost error stays in `Opened`. In `ControlPanel::show()`, I'll hold the new window in a local `unique_ptr` until `reveal()` succeeds. If `reveal()` throws, the half-made window is destroyed and nothing is kept. `runFrame()` will switch on the event: draw on none, hide on close, and log then hide on displayLost, so a later "show" can try again. Both backend implementations need the new methods.

Windowing is hard to test headlessly, so real coverage of reveal ordering and display loss probably needs a manual check on each platform. What I can pin down is the control-panel logic. A failed reveal leaves the panel hidden and logs the failure. displayLost hides the panel without stopping the engine. Calling show on an open window calls restore and doesn't reopen it.